The fault-injecting socket library used in tests only covers the Winsock 1.1 calls. The socket interface is gaining IPv6 through later operations such as WSASocketA, getaddrinfo, freeaddrinfo, WSAAsyncGetAddrInfo, inet_pton and inet_ntop. Tests need to make each of these fail on demand and count how often it is called, just as they already can for the older calls. Without that, the IPv6 error paths cannot be tested.

The fault wrapper today has one TWinsockCall value per operation it wraps, ending in Count, and an override for each. A chosen call either fails with its queued error, which is recorded as the last error, or forwards to the inner library. The interface now declares WSASocketA, getaddrinfo, freeaddrinfo, WSAAsyncGetAddrInfo, inet_pton and inet_ntop as pure virtuals, so the wrapper no longer compiles without them. I add one enum value for each, before Count, so the per-kind arrays grow with it, and I declare the overrides. Most of them go through the existing Forward helper, each with its own failure value: INVALID_SOCKET, a null HANDLE, -1 and a null pointer.

getaddrinfo does not fit Forward. Like WSAStartup, it returns the error code itself, and it should also clear *Result when Result is non-null, so that a caller cannot free garbage. freeaddrinfo has nothing to report. It should still count the call and consume any queued fault, but always forward, because a fault there would leak the list. I update the header comment to say both things. Tests should check that a failing getaddrinfo returns the error, sets the last error and nulls the result; that freeaddrinfo still frees the list; and that every new call is counted.